On Windows, showing a saved workbook on the desktop fails badly for Chinese file names and folders. The error text garbles the file name because the path is converted through the system code page, not UTF-8. Opening can also fail on machines whose spreadsheet handler needs COM. When no program is registered, some systems report "file not found" and the user sees a bare system error number. The user should always get a readable Chinese message: the file name, a request to install WPS or Excel when nothing can open it, and the system's own explanation for any other failure.

Today showOnDesktop builds its messages from file.filename().string() and file.string(). On Windows those narrow the path through the active code page, so a name like 别的.xls either turns to mojibake inside our UTF-8 Chinese text or throws during conversion. I'll switch both to utf8Text from platform/utf8_path.h so the message always carries proper UTF-8. The wide path passed to ShellExecuteExW is already built with wstring() and needs no change.

ShellExecuteExW runs shell handlers, and some of them are COM objects that expect an initialised apartment. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE around the call. I balance it with CoUninitialize only if the result SUCCEEDED, which covers S_FALSE. If the window's thread already has a different apartment, the call returns RPC_E_CHANGED_MODE; we then do nothing and the call proceeds on the existing apartment. The CoUninitialize can overwrite the thread's last error, so I capture GetLastError right after ShellExecuteExW, before uninitialising. I also treat ERROR_FILE_NOT_FOUND like ERROR_NO_ASSOCIATION. We have already checked that the file exists, so that code here most likely means no handler could be found. Every other failure gets windows::windowsErrorText(error) instead of a raw number, which reads better for users.

Elsewhere, OpenError now lives in the desktop_show header, and callers and tests move from openOnDesktop to showOnDesktop. The existing Windows test with a missing file should still find "无法显示别的.xls：找不到文件". That test only passes if the name comes through as UTF-8, so it pins down the encoding fix. A test of the no-association path on Windows would be harder to set up reliably. I'd rely on the message wording staying the same as on the other platform.